The bus simulator and the client library each keep their own private copies of the bus protocol's numbers: service codes, sub-indices, parameter type codes, the largest payload a telegram may carry, the "nothing changed" marker and the well-known parameter numbers. The simulator also has its own little-endian helpers. Because these copies are separate, the simulator could quietly disagree with the library it is meant to test, and such a disagreement would go unnoticed. Both sides should take these values from one shared definition of the protocol, and the simulator should answer on the bus exactly as it does today.

At the moment the simulated instrument defines a block of constants in its anonymous namespace: busStateService as 0, allParametersService as 1, parameterCountService as 2, parameterService as 3, searchNextService as 14, lastChangedService as 15, deviceModeService as 16, firstMemoryService as 32, and syncId, timeOut, fabNumber and lock as 60 to 63. It also sets maxData to 251 and oversizeData to 252. Its fixedLength function switches on the literal type codes 0 to 6. Two local helpers exist as well. littleEndianNumber folds up to four bytes into a value, and number turns a value into a byte vector of a given width. The parameter, memory and device-administration services in the library each carry the same kind of private tables, such as Service::, Sub::, firstMemoryService with subData and subLength, and the lock and unlock bytes. All of these restate the same protocol.

So there is no single place where the protocol lives. A test against the simulator only shows that two copies agree by accident. I want the shared protocol headers for bus services, parameter codes and telegram limits to be the only source, and I want every consumer, the simulator included, to read from them. I am not adding one more shared header just for the simulator. Doing that would keep two definitions, which is the thing I am trying to remove.

In the simulator, each literal becomes its named counterpart. Service codes come from the bus-service names. The parameter sub-indices 0 to 3 become number, value, type and description. The memory sub-indices 0 and 1 become data and blockLength. The type codes in fixedLength become named types, and the switch still masks with 0xFF. The well-known parameter numbers for firmware, info block address and test deletion come from the shared parameter names. The nothingChanged marker moves with them. The local number helper gives way to the shared little-endian bytes function, and appendLittleEndian becomes the shared append.

There are a few edge cases to watch. The size of the oversize answer has to stay exactly one more than the telegram limit, so I express it as maxServiceData plus one and do not repeat a number. I need to confirm that the shared limit really is 251. If it is not, the refusal of oversized parameter writes and the fault injection would both change. The old littleEndianNumber capped the read at four bytes and returned 0 for an empty value. Its replacement has to get the length clamped with std::min and must behave the same for a zero length, which I still need to check in the shared helper. The named types also have to map onto the same codes: 0 and 1 have one byte, 2 and 3 have two, and 4, 5 and 6 have four.

The other places get the matching change. The parameter and memory services switch to the shared sub-index and service names, the shared telegram limit, and the shared u16 and put16 helpers. Device administration uses the shared lock and unlock values. Memory validation bounds the type with the shared memoryTypes count, using a strict less-than test instead of its old less-or-equal against 4. That count has to be 5 so that the accepted types stay the same, and I still need to confirm it.

Tests should fix the bytes on the bus, not the names. The byte widths and values of the count, search-next, last-changed, sync-identifier and time-out answers need checks. So do the last-changed word built from the parameter service in the top byte, the refusal of wrong-length fixed-type writes and of values longer than the limit, and the length of the oversize answer. Writing 0xFFFF to the deletion parameter should clear the stored tests. A fab-number write and a bus-state-off write should take effect only after the answer.